The list of data files the show needs, and the check that they all exist, live inside the shell's startup code and are declared in the general shell header. Tests and other modules that only care about data files must pull in the whole shell interface. Meanwhile the music file is opened with its own hard-coded path, "./DATA/music.mp3", which does not match the entry "data\\music.mp3" in the checked list. I want one shared place for the show's data file names, and the music file opened under the same name everywhere.

Today the shell source defines `data_files`, a table of `DATA_FILE_COUNT` (18) names such as "data\\music.mp3" and "data\\scene.3DS". It also defines `check_data_files`, which opens each name through `platform::open_data_file` and logs "File not found: <name>" at the first one that fails. Both are declared in shell.h. But `shell_start` ignores that table when it opens the music. It passes the literal "./DATA/music.mp3" to `audio_stream_from_file`, and again to the `audio_load_module` fallback. A test fixture repeats the same literal. So the name is spelled one way where it is checked and another way where it is played, with different case and separators. Several test and loader files include shell.h only to reach this data-file material.

I'll move the table, its count and `check_data_files` into a small header of their own, show_data.h, with the definitions probably in a matching source file. I'll add a `MUSIC_DATA_NAME` constant there that the shell and the test fixture both pass to the audio calls. The other choice is to reuse `data_files[0]` directly. That ties the music to its position in the array and hides the meaning. A named constant reads better, and the table can still use it. One thing needs a look: the audio functions take the path as given and do not go through `open_data_file`. Whatever the constant holds must work both when checked and when streamed.

The files that include shell.h only for data names switch to the new header. Files that also use shell functions include both. A test should confirm that the music stream opens under the shared name. It should also confirm that `check_data_files` still walks all 18 entries in order and keeps its "File not found" message.